On Windows, the editor looks for the user's configuration folder through XDG_CONFIG_HOME or HOME. Neither is normally set there, so the personal symbol rules are never found. Windows users need their configuration to live where Windows programs keep theirs, in the roaming application data folder.

Right now userConfigFolder uses XDG_CONFIG_HOME, but only when it starts with '/'. Otherwise it falls back to HOME/.config, and it returns an empty path when both fail. On Windows the '/' test would reject a drive-letter path anyway, and HOME is usually unset. So loadSymbolRules probably gets an empty folder and skips the user's table. I'll add a _WIN32 branch that reads APPDATA and appends "kestrelmoor". It uses _wgetenv rather than getenv so that a profile path with non-ASCII characters survives, because a wide string goes into std::filesystem::path without passing through the ANSI code page. To match the POSIX branch's leading-'/' check, I'll accept APPDATA only when path::is_absolute() holds, and return empty otherwise. The XDG lookup stays POSIX-only, because mixing the two schemes on Windows would be surprising.

The declaration's comment needs to mention the Windows location too. A test should pin down that an absolute APPDATA gives APPDATA\kestrelmoor, and that an unset or relative value gives an empty path.